The unit tests for the bitmap list parser, the pixel copy, the heel point search and the job-name helpers have grown into many tiny tests. Each one sets up the same objects again for a single check, and one fact is often spread over several assertions. The file is hard to scan and slow to extend. I want these tests gathered into fewer, clearly named tests, table-driven where the cases share a shape. Every behaviour now pinned down must stay checked: values, console output, mark lists, cleared rows, suffix rules. Nothing should get looser.

Today the BmpList parser has three separate tests. One covers a last name with no line feed, plus a reparse of an empty text. One covers CRLF input with an empty line in the middle. One covers a name of 127 characters. They share one shape: text goes in, a list of names comes out, and sometimes the console output is checked. So I'll turn them into a single table of text, expected names, and expected output. A null output means the output isn't checked. That keeps the "bmp_list[ 0 ] a.bmp\n" and empty-output checks where they existed and adds none where there were none. I'll reuse one BmpList across all rows on purpose. Each parse has to start the list afresh, and the empty case after the two-name case shows the count drops back to 0, as the old test did explicitly. The row order matters, so the empty row stays right after the two-name row.

Inside the loop I'll ASSERT on the count before indexing names, so a short list can't be read past its end. Each assertion but the output check streams the input text so a failure says which row broke. For the empty row that message is blank, which is acceptable.

In PixelCopy, the unmarked-image test built a blank 32-bit bitmap only to see marks reset and the old circle and bar lists kept. The pressure-max test already uses an unmarked 32-bit image and checks that marks goes to 0. So I'll seed one circle and one bar there and check both lists still hold one entry afterwards. Marks starts at 7 instead of 1, which covers the reset at least as well. The image name falls back to whatever copy_pixels uses by default, which shouldn't matter for an unmarked image. I'll merge the 24-bit and 8-bit cases into one test of the "pressure is the next pixel's first byte" rule. Each depth gets its own bitmap and PressureImage, so neither run can leak into the other. The shared marks variable is 0 and stays unmarked.

For the marked-image test, the coordinates are whole numbers, so plain == inside one EXPECT_TRUE is exact enough to replace the run of EXPECT_FLOAT_EQ. The cost is a vaguer failure message. The row-clearing check can become one sum. The bytes are unsigned and promote to int, so the sum is 0 only when both are 0.

The heel "none" case can reuse the same static foot array at the end of the positive test: memset to 9, then expect false. That runs after the positive asserts have already read x and y, so reusing them is harmless. The right-foot suffix cases fold into the job-names test, which is renamed to say it covers both. The cases stay the same: "abc_r.bmp" and "_r.bmp" must match, while "abc_R.bmp", "r.bmp" and "ghi_l.bmp" must not.

Other test files are getting the same treatment, such as shared plane helpers and table-driven poller ticks. This file doesn't depend on them. What these tests must still pin down is every value the removed tests checked:
- the three-name CRLF split with the empty middle name,
- the 127-character name kept whole,
- the 8-bit last pixel reading 0 while its neighbour reads 5,
- the mark lists surviving an unmarked image.

No check may be dropped while merging.